The exchange window's upload ("odeslání") is tested only in the way that binds rows as arrays, as MariaDB takes them. MySQL sites get the same rows sent as text, in parts, and nothing checks through the window that this way leaves the same online rows, reports a failing statement the same way, or counts rows the same. There is also no test for the server ending the session partway through a text part. In that case the clerk should see the SQL error warning, the window should close, the log should be written, and the online rows should stay as they were.

In this test file every upload test runs as a plain fixture test on InternetTest. That means each one runs only with the connection's default binding, the arrays way. Related tests elsewhere are moving to a shared parameterized wrapper, BothWays, instantiated over a bool with sendWay as the name generator. The binding is now switched on the connection with setBoundArrays rather than on the script runner. The built statements now also carry their text in parts. So the window-level tests are the place where the text way still goes unexercised end to end.

I want the tests that actually send rows to run both ways. Those are UploadAndCheck, FailingStatementLeavesTheOnlineRowsAsTheyWere and CountThatDiffersAfterTheRunIsReported. I'll add an InternetBothWays alias over InternetTest, instantiate it as Send, and turn those three into TEST_P. ShowLaysOutTheWindow and GuardsRefuseBeforeAnythingIsWritten stay fixture tests: one only lays out the window, the other refuses before anything is written, so the way of sending doesn't matter there. I'd rather reuse the shared wrapper than write a loop inside each test. That way each way fails under its own name, and it matches how the upload and unchanged-upload suites do it.

The text way has a failure the arrays way doesn't invite as readily: a part runs for a long time and the server ends the session in the middle of it. This test is tied to text, so it stays a fixture test and calls setBoundArrays(false) explicitly. To get a part that hangs, I put a BEFORE INSERT trigger on prehled that calls SLEEP(60) for one specific row (ID 2, JIDLO '2', DATUM 2026-10-26). While the click runs inside the modal driver, a KillWhenAsleep helper on the online database name watches for the sleeping session and kills it. I assert the killer did kill something, so the test can't pass quietly without the session ever being ended.

The outcome to pin down is the whole error path. First, a scripted warning answer, "Nastala chyba SQL. Opakujte přenos.", then one whose text contains "Spojení s databází se přerušilo". The window closes and showModal returns Rejected. The online connection reports not connected. inter.err carries "DL 26.10.2026 11:40:00" as its second line, since the clock is fixed at 11:40 on that day, and "radek 7" as its third. From the sixth line on, the log matches a.txt. No c/zalobds/20261026-1140.txs file may exist, because the transfer did not finish.

The subtle part is "nothing touched on the closed connection". After the kill, the code must not try further statements or a rollback on the dead session in a way that raises a second error or a second box. That's why answers.pending() must be zero and only these two answers are expected. The rows check compares onlineRows() against a snapshot taken after a successful first upload. I change one diner's codes with setCodes before the second upload so that a partial write would actually show. Whether rows stay untouched depends on the server rolling back the killed transaction, so the snapshot comparison is the real guard.

Nothing else in this file has to change for the parameterization beyond the alias and instantiation. The fixture probably needs to reset the binding per parameter through the shared wrapper, which I'll confirm. I'll also check that KillWhenAsleep is available to this test, and that the trigger is dropped by the fixture's database setup between tests.